Box blurs whose sums are kept as floats, such as fractional radii and the fractional streamed blur, run every pass on a single thread, even when the driver has several threads available. Large images therefore blur much more slowly than they should. These passes should use all available threads. The output must stay byte-for-byte identical to the single-thread result, so results do not depend on the thread count. As today, all memory a pass needs must be taken before it writes anything, so a failure never leaves a half-written image.

Today `BoxPass` builds a row kernel and runs `RunPass` down the rows. Only one case is split across threads: whole-number sums written into another image, which go in bands of rows. Float sums cannot go that way. A band that starts its running column sums at a different row accumulates different rounding, so the bytes would change with the thread count. So every float pass, and every in-place pass, runs serially. `StreamFractional` has a banded path, but it only helps when `DoubleRows::Splits` allows the split.

The column sums are the only sequential dependency, and they run down each column independently. I can split the columns into bands of `kBandSums` sums and let each band run its sums down all rows exactly as now, so no sum ever starts anywhere new. The horizontal sweep of a row needs every column's sum at that row, so I work in strips of rows. For each strip, the column bands advance their sums across the strip in parallel and copy the sums for each row into `stripSums_`. Then the rows of the strip are swept in parallel, each through a per-thread `BoxRows` via a new `SweepColumns`. `SweepColumns` borrows the external sums and the row count of the window. It is float-only, since whole-number grey sweeps read prefix sums built by `Advance`. The strip length comes from about 4 MB of sums, clamped to 16..128 rows.

In place, a swept row cannot go straight to the destination, because later strips still read source rows. Output goes into a ring of `strip_ + RingRows()` slots. After a strip ending at `b`, rows before `b - r` are no longer read and can be committed; the rest are committed at the end. The window count is tracked per row in `counts_`, with the clamping at the top and bottom edges done exactly as the kernel does it. `UseColumnPass` limits this path to more than one thread, non-exact plans, and images of at least twice `GrainRows(1)` pixels. Whole-number in-place passes stay on one thread: there, the two steps per strip cost more than they gain.

The memory rule needs care. `ColumnPassOf` allocates its sums, ring and per-thread scratch when it is constructed. So `BoxScratch` gains `ReservePass`, which either reserves the row kernel's memory as before or builds a prepared pass up front. `BoxPass` then looks for an unused prepared pass with the same channel count, in-place flag and plan (`SamePlan`), and moves it out so that it runs once. If none matches, it builds one on the spot as a fallback. The reservation sites move to `ReservePass`: `SxBoxBlur`, `SxBoxBlurAlpha`, `ReserveDoubleColour` and `ReserveDoubleGrey`.

`StreamFractional` also gets a threaded branch for float sums where either blur cannot be split into row bands. It blurs the upper radius into a separate buffer, blurs the lower radius into `dst` unless the lower blur is a copy or is the same as the upper, and then mixes in row bands. All its passes, four when the lower blur is made, are reserved before the first one runs. The unsharp, stack, motion and oil code are being threaded in the same spirit, and unsharp probably relies on these box passes, so those call sites still need a look.

Tests should compare output bytes at one thread against output at several threads. They should cover colour and grey, in-place and separate buffers, and fractional radii that take the float path. They should also cover heights that are not a multiple of the strip length, images shorter than a strip, radii near or beyond the image size, grey passes limited to a rect (so `x0`/`lo` offsets matter), and sizes just either side of the threshold. A double blur should also check that each prepared pass is matched and used once.